The simulator's CUDA shim header doesn't follow the project's formatting rules. It is full of one-line function bodies, single-line macros and long wrapped calls that run past the agreed line width. Running the formatter over it produces a large churn of changes, and that noise buries real edits in review. The header, along with the sources and tests around it, should read the way the formatter would write it, so that a formatting check passes cleanly. Nothing the code does should change in the process.

Today the header packs most of its device shims onto single lines. That covers the `__syncthreads` family, the bit intrinsics like `__popc` and `__clz`, the float/int reinterpretations (which even put three statements on one line), the overloaded `min`/`max` set, and the half transcendentals like `hexp` and `hsqrt`. The `warp_collective` calls for ballot and the add/min/max reductions wrap their argument lists at a wider width than the rest of the project now uses. So does the signature of `__shfl_down_sync`. None of this is wrong, but it is not what the formatter emits, so every file touched later drags unrelated reformatting with it.

I want to apply the formatter's output rather than hand-edit a few spots. The rules are simple: no short functions on a single line, every body braced and expanded, arguments rewrapped to the narrower limit. Doing it by hand would leave the file drifting again on the next run. The other files that move with this, meaning the scheduler source and the execution and shuffle tests, get the same treatment. In those files, `switch` cases go onto their own lines and long `EXPECT_EQ` and `snprintf` calls are rewrapped. The scheduler source also carries other edits in the same pass: per-thread state held apart from the workers, a block-level barrier result, and a faster `same_site`. Those are separate from the pure layout work in this header.

The macros need care. In `VYR_SIM_ATOMIC`, the formatter realigns the trailing backslashes to the new longest line, which is fine. It also turns the `atomicAnd` argument `old & v` into `old& v`, because inside a macro argument it cannot tell an expression from a declaration. That looks odd, but the token sequence is identical, so the expansion `*p = (old& v)` is still a bitwise and. I'd rather accept that than fence the line off from the formatter and leave a permanent exception in the file. `VYR_SIM_HALF2_UNARY` grows from a one-line body into a braced, backslash-continued block; its expansion is the same function.

I also check that nothing semantic slips in. Each reflowed `warp_collective` call keeps its arguments in the same order. That is the name string, the lambda calling `reduce_u32` with opcodes 3, 0, 1 or 2, the mask, 32, the in/out pointers, 0, and the site. Only the break point moves. The signed `__reduce_min_sync` and `__reduce_max_sync` keep their order-preserving `0x80000000u` flip, and the default `VYR_SIM_SITE` arguments stay on every collective. Comments stay as they are in this header. In the other files, a few long comments are rewrapped onto two lines with the same words.

Since this header is included by every simulated kernel, a mistake here would show up across the suite. That makes the check straightforward.

For verification, the existing tests are the pin: the shuffle checks against `source_lane`, the atomics test, the barrier and mismatched-collective reports. They should all build and pass unchanged. Those tests assert on report text, site file and line, so any behaviour change in the sites would surface there. The other guard is running the formatter again over these files and confirming it has nothing left to change. I won't add new tests, since no behaviour is meant to differ.